Today a quoted text is read as a timestamp only when it is compared with or assigned to the $timestamp column. A text compared with any other TIMESTAMP column stays a plain string, so the comparison never matches. Texts set against every TIMESTAMP column of the tables a statement names should be read as timestamps.

Today translate(text, now) gets by on tokens alone. The marking pass (texts_of_time_column) picks out quoted texts next to a comparison, BETWEEN, IN or INSERT column list, but only when the column is the time column. To know that some other column is a TIMESTAMP, the translator has to look at the store's schema. So translate gains an optional schema_source pointer that defaults to null, and callers that pass none keep today's behaviour. The marking logic moves into its own timestamp_texts unit so it can take column types as well as the time column's name.

A translation built from the schema holds only for that schema. So translation gets a reads_schema flag. The cache keeps the schema's version with such a shape and translates again when the version changes, or when no schema is passed at all. Reading the version can fail, so the check returns an outcome. Tests should cover a text against a non-time TIMESTAMP column with and without a schema, and a cached shape that is rebuilt after a schema change.